The print setup window still shows some of its text in Simplified Chinese whatever interface language is chosen. The table line-style choices on the basic page and the background colour scheme choices and the row colour labels on the totals page stay in the source language, while the headings around them are translated. Users who run the program in English or Traditional Chinese get a half-translated dialog. These captions should follow the chosen language like the rest of the window. The widgets' object names must stay as they are, because settings and lookups depend on them.

In PrintSetupWindow the group box titles already go through Tr::tr, so they translate. The captions inside the boxes do not. The four line-style radio buttons in buildBasicPage, the four colour-scheme radio buttons in buildTotalsPage, and the three row-colour labels from kColourLabels are all built from plain const char* tables through u(). As far as I can tell, u() only turns the UTF-8 bytes into a QString. It never looks anything up in a catalogue, so these words show in Simplified Chinese in every language.

I can't just wrap the tables in Tr::tr at the point of use. The translation extractor needs to see the literal strings to put them into the catalogues, and a call on lineCaptions[i] gives it nothing to read. So the literals themselves have to be marked where they are defined, with QT_TRANSLATE_NOOP in the "qv" context. The extractor collects them, and the array still holds plain const char* values. Then, where the widget is built, the caption goes through trText instead of u(). MainWindow's panel buttons are handled the same way, with their captions and tooltips marked in kPanelButtons and passed through trText. Keeping one pattern makes the catalogues consistent. I still need to check that trText looks strings up in the same "qv" context the markers use; otherwise the lookups will quietly fall back to the source text.

The object-name tables have to stay untouched. lineNames, schemeNames and kColourButtonNames are identifiers, not display text, and they keep going through named() unchanged. Some look-alike strings make this easy to get wrong. "自定义行" and "自定义列" appear both as scheme object names and as captions. Only the caption copy gets marked, so the object name stays fixed whatever the language. kColourLabels is used twice, once for each colour group in the loop, so marking it once covers both groups.

Beyond this file, the English and Traditional catalogues need entries for the new source strings: 细线表格, 粗框表格, 只有横线, 只有外框, 默认颜色, 自带配色, 自定义行, 自定义列 and the three colour labels. Without those entries, trText returns the source text and nothing visibly changes. Because the labels end in a full-width colon, the translations should decide for themselves whether to keep one. Other dialogs that still build widgets from caption tables through u() probably deserve the same pass later.

A test should install the English catalogue and build the print setup window. It should then look up the radio buttons by their fixed object names, for example 线型1 and 默认色, and check that their text is the English translation. That confirms both that the strings were extracted and that the object names did not move. A second check after switching back to simplified should show the Chinese source captions again.